When a log line is appended to a file and the disk fills up, or the process runs into its file-size limit, the write can take only the first part of the line. That fragment stays in the file, and the next line written afterwards runs straight on from it, so the log ends up with a corrupted line. Appending a log record should leave either the whole line or nothing at all. Callers should see a failure, and errno should be left as it was.

Today the only tools are write_all and try_write_all, and both loop over short writes. When a regular file on a full file system, or one under RLIMIT_FSIZE, accepts only part of a record, try_write_all keeps the part that fitted and then fails on the rest. The broken start stays in the file, and the next record continues it. I want a separate entry point, append_record, for descriptors opened with O_APPEND. It makes one write, repeated only on EINTR. If that write comes up short, it cuts the file back by the bytes it wrote. It does not retry the remainder, because a retry only grows the fragment. An O_APPEND offset is the end of what this writer just wrote. So I truncate to end minus n, and only while fstat says the file still ends there. If another writer has appended since, truncating would destroy that writer's data, so in that case I leave the fragment. Anything that is not a regular file falls back to try_write_all, and errno is restored in every case but a failed fstat.

The test runs in a child process, with SIGXFSZ ignored so the short write comes back as a result. First it writes 91 bytes, then sets a 100-byte limit and appends a 30-byte record. It should see false, errno still at its prior value, and the size still 91. After that, calling try_write_all with the same record should show the old behaviour: the size reaches 100 with a broken line. The header comment also needs a line for the new call.